The bar pictures miss the real peaks. The moment diagram is drawn straight between sample points and jumps. The deflected shape is drawn straight between sample points, evenly spread points and turning points. So when the true largest or smallest moment or deflection falls between those points (mid-span under a distributed load, or at a load's edge), the drawing cuts the corner and shows a smaller peak than the analysis gives. The pictures should pass through where each curve is truly largest and smallest inside the bar.

Right now `diagramPoints` uses `samplePoints()` when a bar has few jumps. With many jumps it uses the stations, the positions of the extreme jump values (`highAt`, `lowAt`) and `kSpreadPoints` evenly spread points. `shapePoints` adds the deflection's turning points to the sample and spread points. Nothing looks at the piecewise curve itself for its global maximum and minimum. A peak under a distributed load, or at a load's edge, is therefore only hit by luck.

The calcest side already has `trueExtreme` in `true_extremes.h`, which searches a `PiecewiseCurve` over an interval for its largest or smallest point. I plan a small private helper, `truePeaks`. It asks for both extremes over 0 to `length()` and keeps an abscissa only if it lies more than `kSameAbscissa` inside each end. End points are already drawn, and a duplicate at an end would add nothing. Each kept x goes in through `addApart`, so a peak that coincides with an existing point gives no near-duplicate.

In `diagramPoints` only the moment gets these peaks, through `momentCurve(curve_)`. Shear is piecewise linear between jumps, so its straight segments are already exact. In the few-jumps path the peaks merge into the sample points, and the jump flag still comes from `jumpsAt`. In the many-jumps path they are added after `highAt`/`lowAt`. There the flag is true only near those two, so a new peak is drawn without a jump. `shapePoints` gets the peaks of `deflectionCurve(curve_)`. The header comments need updating to match.

Tests should cover a uniformly loaded simply supported bar: its moment and shape points should both include midspan. A bar whose extreme is at an end should gain no extra point.